The second-generation downloader cannot be stopped from outside while an operation is running. Once it is blocked reading from a silent board or sleeping through a protocol wait, a Stop button on another thread has no effect until the time-out runs out. The only way to cancel is through the progress and wait callbacks, and those are not called during a blocked read. The downloader should offer a cancel call that is safe from any thread. It should end the running operation promptly with the usual localized "canceled" message. Language, port choice, link mode and the existing messages must keep working as before.

Today TVX2Downloader owns everything itself. It holds the SerialPort, the port index and the link mode, and it runs the protocol through private helpers: ReadChecked, SendBlocks, ReadAnswer, DrainHandshake, SendOS, SendUserProgram and CloseOnFailure. Cancellation exists only as the cancel flag that OnWait and OnProgress can set. The public Wait and Progress forward to those handlers, and Cancelled checks the flag between steps. A read sitting in the port's time-out, or a sleep inside a wait, never looks at that flag, so nothing from another thread can interrupt it.

The protocol itself is not specific to this program. It covers the command bytes, the echoed blocks, the handshake drain and the reopen-on-failure rule. Rather than wire a cancel signal through each helper here, I want this class to sit on top of a shared download engine. The engine owns the port, the link mode, the waits and the cancel signal. The platform side already moves in that direction. SerialPort reads and writes can be woken by a cancel from another thread. Clock gains sleepCancellable: SystemClock waits on the signal itself, and the base version checks the signal before and after a full sleep. So the downloader takes a Clock, defaulting to SystemClock::instance(), and hands it to the engine. Without an OnWait handler, the protocol's waits sleep on that clock and can be woken. A test clock can also be injected this way.

Messages must stay in this program's two languages, but the engine should not know about MessageId. I give it an EngineMessages object that implements its EngineTexts interface by calling formatMessage with the current language. That means SetLanguage can no longer be inline. It has to update language_ and also pass the language to texts_. SetLinkMode stays out of line. The port accessors, ClosePort and the new Cancel become one-line forwards to engine_. MessageKind becomes an alias of the engine's enum, so existing handlers and callers keep compiling. The command constants stay as class members but take their values from the engine's. kMaxReplyBlock now takes the engine's kMaxEchoBlock, and the drain limits leave this class along with the drain itself.

Handlers are the awkward part. OnMessage, OnWait and OnProgress are set by users after construction. The engine must call them with this downloader as the sender, not with itself. A private ConnectHandlers step forwards whatever handlers are set at the time into the engine. I still need to check that every path that sets a handler, or starts an operation, runs it. I also have to decide what happens when Cancel arrives before any operation starts. It should probably end the next operation rather than be lost, but the engine's reset rule needs a look. Report stays here because the readers still use it. Public Wait and Progress go away, so any subclass or other caller that used them needs checking.

The SerialPort is no longer a member here, so the SerialPort header is dropped in favour of the engine and Clock headers. The test here that exercises same-mode keep and other-mode reopen on a pseudo-terminal drives behaviour that now lives in the engine. I take it out of this file. Its checks probably belong in the engine's own tests.

Tests should pin down three things. SystemClock's cancellable sleep wakes early when the signal is raised, and returns at once if the signal was raised before. A plain clock sleeps the full time unless the signal is already up. A reset signal no longer wakes anything. On the port, a read on a silent line and a write stalled on a full line both end soon after a cancel from another thread, with the cancelled outcome. At the downloader level, the existing error-message tests, such as the German "cannot open" text, must still produce exactly one message each.